If the user presses Escape or clicks the close box of the mail assistant while the mail program is still working, the window goes away. If that send then fails, the error has nowhere to return to, and the text the user edited is lost. The window should stay open until the mail program has answered, whether it succeeds, fails or times out. A failed send should still be reported, and the edited text should still be there to send again. Nothing should be left hanging as a modal window afterwards.

Right now BtSendenClick disables BtSenden and RxSpExit, then calls Send(true) and re-enables both buttons afterwards. The comment there says a failed send keeps the window open so an edited text is not lost. Disabling the buttons covers a second click, but not Escape or the close box. Both of those probably end up in TFormMail::done while the send is still waiting, since the wait probably runs an event loop. done then saves the placement and closes the dialog under the running send. When Send returns its failure, the form is already hidden and its text is gone.

I'll add a member, sending_, that is set around the Send(true) call in BtSendenClick. At the top of done, I'll return early while sending_ is true. That one guard catches every way of closing: reject, close, Escape, and anything else that goes through done. Catching the key and the close event one by one would likely miss a path. Ignoring the request, rather than queueing a close for later, is deliberate. After a failure the user should see the message and their text, not a window that vanishes right after the error. The placement saving in done is left alone, because it only runs when done actually proceeds.

The test sets Mail/Timeout to 1 in the settings ini and makes the fake mail program hang. It calls reject at 50 ms and close at 100 ms while BtSenden's click is still inside Send. It then checks that the form is still visible, that the edited text survives, and that exactly one dialog reports text starting with "Error sending mail (-3).". Finally, after pressing RxSpExit, it checks that no modal widget is left active.